The TXMLOutput sources do not match the project's formatting style. The constructors in the implementation file spread empty bodies over several lines, and a short inline method in the header is written inconsistently. The code should follow the style rules without any change in behaviour.

The first TXMLOutput constructor takes formated and initialCapacity and only fills the member initializer list, Formated and m_buffer. Its empty body still takes two separate lines for the braces. The second constructor, which takes an encoding, an endianness flag and a QByteArray pointer, also has an empty body over two lines. This is purely a layout problem. The formatter wants short empty-bodied constructors collapsed, so the first one fits on a single line with "{ }", and the longer one keeps its initializer list on a continuation line with "{ }" beneath it. Nothing about initialization order, the m_buffer(kFlushAt + 4096) sizing or Flush changes.

The header is part of the same formatter pass. The templated Append for char arrays gets its body expanded onto separate lines, while the neighbouring one-liners stay as they are. This is probably just what the formatter produces for the template. No test needs to change. Rebuilding is enough, and existing XML output tests should pass unchanged.